The parser tests are longer than they need to be. Small helpers and local case structs are spread over several lines, and related facts are checked one assertion at a time: a child's kind and its parent link, a name's prefix flag and prefix length, an error's line and column. When one of these fails, the report shows only half of the picture. I want the same checks in a tighter form, with each group of related values compared and reported together. No test may lose coverage, and the note about messages holding NUL bytes must stay.

Today `message` is a three-line function that only concatenates a prefix onto its argument. The `failure` struct in `every_syntax_failure_names_its_place` spreads four fields over several lines, with an inline comment on `message`. Several tests check things that belong together with separate `EXPECT_EQ`s. `text_options` checks the first child's `kind` and later its `parent`. The namespace test checks `prefixed` and `prefix_length` one after the other. The failure loop checks `line` against `1u` and `column` against `c.column` on two lines. Nothing is wrong with what they assert. The output is just split, and the file reads longer than its content.

My plan is to fold each related pair into one comparison, using `std::tuple` or `std::pair` on both sides. gtest prints tuples and pairs, so a failure shows both values side by side. I could write a small helper or a custom matcher, but that adds more than it saves. Standard containers with CTAD keep it to one line each. The `failure` struct goes onto one line, and the NUL-byte remark moves to a comment above it. Member order stays doc, message, column, options, so the aggregate initialisers in `cases` still bind the same way, and `options` still defaults to `load_options`.

I have to get the types right. `std::pair`'s `operator==` compares pairs of the same types. `pair(whole.line, whole.column)` deduces from the fields, so the expected side must deduce the same. I use `1ull` together with `c.column`, which is `unsigned long long`. That is probably the type of both fields, but I should confirm it in the result struct. `std::tuple` equality works across element types, so `tuple(1, 1u)` against `prefixed` and `prefix_length` is fine. For the child check, the parent entry compares a `const xml_node_t*` against `n`, which is the same pointer type. The `EXPECT_STREQ` on the child text stays as it is. I also need to check that `<tuple>` and `<utility>` are reachable through the existing includes. If not, I include them directly.

The other tests file gets the same treatment. Its `blocks::all` loop becomes a `std::accumulate` from an empty `std::string`, which needs `<numeric>`. Every test should keep asserting exactly what it did before: the same kinds, parent links, prefix lengths, messages and line and column values. The suite should pass unchanged. The only visible difference is that a failure now prints the grouped values together.